ReadInteger returns a 64-bit value, but settings integers are 32-bit. A decimal entry too large for 32 bits reaches callers and is silently cut down when stored. Decimal values outside the 32-bit range should give the default instead, while hexadecimal keeps wrapping to 32 bits.

Today ReadInteger and ParseIniInteger work in std::int64_t. The header comment says only hexadecimal wraps to 32 bits, so a decimal entry beyond that range is probably returned whole. Every caller that keeps the value in an int or a 32-bit field then narrows it without any check. The cleaner fix is for the type itself to state the range. I am changing both signatures to std::int32_t and making the parser reject decimal text that does not fit, so ReadInteger falls back to `def`. Clamping would turn a corrupt entry into a plausible-looking number. Checking in every caller would repeat the test in many places.

Hexadecimal keeps its wrapping behaviour. A pattern like $FF00000F must come back as a negative int32 because it is a system colour. A leading minus on hex negates the 32-bit pattern. The parser already refuses any digit run above 0xFFFFFFFF.

Callers and tests that pass an int64 to ParseIniInteger, or that store the result of ReadInteger in an int64, still need a look. Tests should pin down the largest and smallest decimals that fit, the first values just outside on each side (these should give the default), the hex wrap to a negative value, and signed hex.